When a person presses Ctrl-Z while the program holds the terminal, for example while it drops what was typed after a refused line, the wait for keys has no reliable way to learn that a stop happened. The suspend key typed at the terminal empties the keys the terminal held, unless its modes say NOFLSH. The program then keeps a wrong idea of the line begun and may take or refuse it wrongly. After a continuation, the program should know whether the typed keys survived, and its pause messages should say the question comes again.

Today HeldTerminalModes installs OnQuitOrStop as a plain handler with SA_RESTART for SIGQUIT and SIGTSTP. The handler puts the terminal modes back, raises the signal's default action, and holds the terminal again at continuation. Nothing tells the code that is waiting on the terminal that the program was stopped. A stop can land between a check and a wait, and the wait goes on as if nothing happened. Whether the suspend key flushed the terminal's input is lost as well.

I will switch the handler to SA_SIGINFO. Only a kernel-sent SIGTSTP (si_code SI_KERNEL) means the key was typed at the terminal, and only then, without NOFLSH, were the keys dropped. A stop sent by another program keeps them. Once a drop is recorded it must not be overwritten by a later milder stop. Checking a flag after each read would still leave a window. So I will keep SIGTSTP blocked while the terminal is held and let it through only inside a new WaitForKeys, probably a ppoll under a mask without SIGTSTP. That way a stop always shows up as an EINTR from the wait, and TakeStop reports how it ended. This applies only when SIGTSTP was at its default, and the earlier action is left alone otherwise. The destructor restores the earlier mask after putting the modes back, so a stop pending since the last wait is taken then.

The caller's drop logic has to use WaitForKeys and TakeStop. The pause messages also change to say the question is asked again. Tests should cover a Ctrl-Z during a wait with and without NOFLSH, a SIGTSTP from another process, and the modes being restored after continuation.